Species whose frictional ratio comes out below 0.5 keep the default grid size in the automatic grid rule. That includes floating species, which have no ratio at the solution's vbar. When such a species forms an end layer that the fit range can see, the default grid is too coarse. One example is a floating species piling up at the meniscus, such as -20 S at 44 000 rpm. Its model is then off by about 1.8e-3 of the loading from a measured start and 3.3e-3 from a loading.

These species should match finite-volume solutions within a few parts in 10^4 rms and about 1e-3 at worst. That should hold both from a measured first scan and from a loading.

In ApplyAutomaticGridRule, when the pile grid does not apply (not a closed bottom with nonzero s) and the frictional ratio from the hooks is below 0.5, the code clears gSteepBoundary and sets the grid to st.gridSize.setting. This is the default size, whatever the species does at the ends. That choice was made to keep the 100 S, f/f0 0.49, 60 000 rpm pile from failing on too-coarse elements. It is fine for most rows, but it ignores end layers.

The trouble comes from floating species and similar cases. With no ratio at the solution's vbar, a floating species piles up at the meniscus. For -20 S at 3.4e-6 cm^2/s and 44 000 rpm, the layer is about 0.013 cm thick and sits 3.8 layer widths from the fit range. On 1 000 nodes that layer is under-resolved. The fit range sees its edge, which gives errors of 1.8e-3 and 3.3e-3 of the loading. Going to 2 000 nodes brings those to 4.8e-4 and 1.0e-3.

One option the code itself suggests is to drop these species into the general s-and-D grid rule. I don't want that. Sizing by s and D alone misses from a loading by up to 0.062, which is far worse, and it is the path this branch exists to avoid. Instead I keep the default grid as a floor and refine only when EndLayerOf(s, D) reports a layer that SeenByTheFitRange. In that case I ask for as many points per layer as the measured-start path uses: (b − m) · pointsPerSigma · kWidthsPerLayer / thickness. Those helpers probably already serve the measured-start grid, but I still need to check that they take s and D in the same units here. The request is capped at gridSizeUpperLimit and never goes below st.gridSize.setting, so rows without a visible layer are unchanged. The pile-grid branch and the rest of the function stay as they are.

For edge cases, the steepest row (100 S at f/f0 0.49) has to keep working under the cap. Layers the fit range cannot see must contribute nothing, so n is zero for them. Negative s, meaning floating species, needs its layer at the meniscus rather than the bottom, and that depends on EndLayerOf getting the side right.

The test adds a fixture case with ten rows. The first two are the steepest case and the rest are seeded at random: 1–100 S, f/f0 0.2–0.6, 15 000–60 000 rpm. Every other row floats by flipping the sign of s, and D comes from the ratio at vbar 0.73 in water. Each row runs twice.

The first run starts from a measured first scan made by a coarse finite-volume run. Its ends are extrapolated from the fit limits the way the limit checks do. The reference is then started from the program's own initial-data scan, stepping a few half steps first so the kinks don't ring.

The second run starts from a loading with the buffer model on. Reference solutions come from the finite-volume solver at two resolutions, Richardson-extrapolated for h^2. The test compares rms and worst error over the fit range in units of the loading, with bounds of rms below 2e-4 and worst below 1.5e-3. It also checks that no message box appears, and it prints node count and frame versus static for each row, so a regression shows which grid it ran on.